The group-name dialog, `TFormAddType`, and related forms expose their child widgets as public data members, so tests and callers can reassign them. The widgets should be reachable only through read-only accessors. The tree tests that drive this dialog need to keep working.

Right now `TFormAddType` keeps `edtPos` and `edtName` as public pointer members, so anyone can swap the pointer. The picker does the same with `tv1`, and the customer form does it with `pgc1`, `tsBase` and `EdtGoup`. The buttons already follow the other pattern, since tests call `btnOK()` and `btnCancel()`. I'll move each widget behind an `m_`-prefixed private member and give it an accessor with the old name. The object names such as "edtPos" and "edtName" stay the same, so lookups by name still work. Renaming the accessor instead would only churn more code.

In this tree test, `NewGroupAsksWithThePathAndSelectsTheGroup` reads `edtPos` and writes to `edtName` in both its OK and Cancel branches, so every one of those uses becomes a call. The same edit goes through the group dialog, notepad and goods-group tests, and through `ShowNewGroupDialog`. Behaviour does not change. The tests should still assert the path text that is shown and whether a group was created, and that is the check that the accessors return the live widgets.